An NSWindow keeps a raw pointer to its first responder. If that responder is not a view, such as a controller that was given focus, and it is destroyed, the window keeps the dangling pointer. The next key event is then sent to freed memory. The window should instead fall back to being its own first responder when the responder goes away, so nothing is called on a dead object.

Right now `firstResponder_` is a plain `NSResponder*`. It is cleared only through `makeFirstResponder`, through `viewLeavingWindow` when a view leaves the window, and in the destructor. A view is covered by the window-leaving path, but a plain NSResponder owned elsewhere has no such hook. When its owner drops it, `firstResponder()` returns the dangling pointer and key events reach it. A destruction hook in NSResponder that calls back into the window would need each responder to know its window. Holding the responder as a `std::weak_ptr<NSResponder>` through `weak_from_this()` is simpler and matches how the window already holds `delegate_`, `initialFirstResponder_` and `defaultButton_`.

Every read of the responder then goes through a lock: a `currentFirstResponder()` helper for the raw pointer, and `lock()` where the object must stay alive across `resignFirstResponder`. That covers `firstResponder()`, `makeFirstResponder`, `makeKeyAndOrderFront`, `currentKeyView` and `viewLeavingWindow`. The catch is that a responder not owned by a shared_ptr gives an expired weak pointer, so `makeFirstResponder` has to refuse it and log why rather than silently forgetting it. NSTextField reads `firstResponder_` directly, so it should compare `firstResponder()` to the window instead. The test should give focus to a shared non-view responder, confirm it gets a key press, reset it, and check that the window is back in charge and a further key press is harmless. It should also check that a stack-allocated responder is refused.